The end-to-end tests can only start the notifier binary itself. That is not enough to test real mail checking.

To exercise a full check, a test also needs three things it cannot do today:
- run a POP3 server program of this build next to the notifier, and restart it on the same address;
- change how many messages its maildrop holds between checks;
- enable an account in the settings file exactly as the setup program stores it, with the password in its scrambled form.

The notifier's output should also be readable whichever stream it wrote to. With this in place, tests can drive monitoring against a live server instead of only checking start-up and request handling.

The harness header declares a NotifierProcess class that does all the spawning itself. Its constructor copies the test's environment and sets CORVO_HOME and XDG_RUNTIME_DIR to the temp directory and QT_QPA_PLATFORM to offscreen. It adds KD5LITE_TIME_SCALE with emplace, then applies the caller's extra pairs. Only file descriptor 2 is redirected, to a file named from the pid and a steady-clock count, and error_output reads that file back. It also exposes pid().

Nothing else can be launched this way, yet the next tests need a POP3 server program running as a second child. I don't want a second copy of the environ-merging and posix_spawn code. Instead I'll lift it into a general ChildProcess, constructed from:
- an argv vector;
- a map of environment overrides;
- an output path.

It redirects both standard output and standard error to that path, and output() reads the file back. wait_exit, running, signal and the kill-on-destruction stay on the base class. NotifierProcess becomes a thin subclass that only supplies its own binary, environment and output file. I'm dropping its env parameter and pid(), so I still need to check every existing caller. The renamed error_output also means the new test that looks for "corvo KD-5 lite does not come by multiplex start." reads it through output().

The server gets a small owner class, Pop3Program. It holds:
- the directory and a maildir beneath it;
- the user and password;
- the port;
- a run counter;
- a unique_ptr to its ChildProcess.

start takes extra options, such as a scripted reply. On a restart it must reuse the port of the previous run. Otherwise the ServerName already written into the settings file, from server_name() as "127.0.0.1:" plus the port, would go stale. How the first run learns its port still needs a look in the implementation.

Because the maildrop is re-read at each login, set_message_count can just change the number of files in the maildir. No restart is needed to vary the mail count. The run counter probably also keeps each run's output file separate, so a restart does not overwrite the earlier log.

tool_write_account writes the account keys the way the setup program does: Switch 1, ServerName, ID, the scrambled Password and the Scramble position list. It builds the password with the shared scramble helpers rather than hardcoding stored values, so the notifier's reading of that form is exercised for real.

The header's includes change to match: <map> and <memory> are needed and <utility> is not.

The tests should pin down several things:
- a refused second instance exits with 1 and its captured output contains the multiplex-start message;
- request 99 ends the first instance and leaves Job at 199;
- a Pop3Program restarted between checks is reached at the same server name;
- changing the message count between logins is seen by the notifier on its next check.